The SDL and PipeWire sound outputs each hold their own copy of the same code that tracks where a clip is playing and fills the output buffer with clip bytes and then silence. The copies can drift apart, so the outputs should share one implementation that behaves identically.

Right now SoundPlayer::fill and PipeWireOutput::fill both keep a current_ clip pointer and a position_. Each copies min(wanted, size − position) bytes, advances position_, drops the clip once position_ reaches its size, and memsets the rest with a silence byte: silence_ for SDL, 0 for PipeWire. Restarting a clip means resetting both fields by hand in PlayWave and the PipeWire cycle, and openStream clears current_. I'll move this into a small class next to SoundBank with start(clip) and read(out, bytes, silence). The silence byte stays a parameter because the two outputs use different values. I'll keep it free of locking, since SDL guards it with the device lock and PipeWire touches it only on its real-time thread.

PipeWire skips all writing when data.data is null, so that caller still checks out before calling read. Once the outputs no longer use <algorithm> and <cstring>, their includes can go. A test should cover a clip that spans several reads and ends in the middle of a buffer, with silence after it. It should also check that start(nullptr) and a restarted clip begin from offset zero.